Unary functions sometimes print under a different name from the one used to call them. For example, log(x) prints as log10(x), and typing log10(x) back in is not accepted. Any name a function prints as should also work as a way to call it, so that listings and help text can be pasted back as input.

Right now FindUnaryOperation only passes the name to FindByCallName over unary_operations, so it matches call_name alone. Each entry also has a text_name, which is what gets printed. When the two differ, as with log and log10, the printed form cannot be read back in. My fix keeps the call_name lookup first, so every existing name still resolves to the same entry. Only when that lookup finds nothing do I scan the table for a matching text_name. I skip entries whose call_name is null, since those are probably internal operations that are never meant to be called by name, and a printed form should not make them callable. Doing the fallback inside this function, and not adding aliases to the table, means a text_name can never go out of sync with what the parser accepts.

Edge cases: call names take priority, so a text_name that matches another entry's call_name still resolves to that other entry. I only compare text_name when call_name is non-null, but I should check that every such entry has a non-null text_name, because strcmp on null would crash. FindBinaryOperation stays as it is. A test should check that log10 resolves to the same entry as log, that log still resolves as before, and that an unknown name returns nullptr.